In the benchmarks, the bus thread's share of the waits is read from the virtual clock's movement. That clock moves with every thread's waits, so a stream thread's pauses get counted as bus waits and the bus figures come out inflated. The bus figure should count only the waits made on the bus thread, and the window figure only the caller's.

Right now Tally holds the box, the TallyClock and the VirtualClock. When otherThread is set, of() reports the virtual clock's advance over fn. That advance includes waits from any thread, such as a stream thread's pauses, and not only the bus thread's. TallyClock already attributes waits to a single thread id, but reset() always pins that id to the caller. My plan is to let reset take a thread id, with the caller as the default. Tally::of then takes an optional thread id in place of the bool, and Tally no longer needs the VirtualClock at all. So every construction site (this file's three, plus the start-up bench) drops r.virtualClock.

The tally now gets written from the bus thread and read from the caller, so thread_ and waitedMicros_ become atomics. The bus thread's id has to be captured before it can be handed to of(). Hold records it when its posted task runs. measureOnce reads it from the first Hold, which has been reached by then. A test should check that a stream thread's waits during fn do not show up in the bus figure.